The scripted random draws in our tests only replay raw numbers. They never check which range the game is actually drawing from. So a test can name the wrong range and still pass. The audio tests do exactly this: the "grunt" case assumes three variants, but the game chooses among four. Scripts should fail whenever the game draws for a range other than the one the test names. The audio tests should then state the real ranges.

In the audio test, the local `draws_giving(n, v)` builds the plain integers `(v + 1) % n` and `v`. The cases carry these as `std::vector<int>`. Nothing in them records `n`, so the replay cannot tell whether the game called `random_below` with that `n`. The grunt case uses `draws_giving(3, 2)`. It yields the raw values 0 and 2 and plays grunt3.wav, even though the game is probably choosing among four entries. Those entries are the three fixed grunts, plus "grunt.wav" counted again under its own name. The test is right about the outcome and wrong about the range.

The shared harness helper now returns `harness::Draws`, whose entries each name their `n`, and the script fails when the game draws for another range. Rather than keep a private copy of the arithmetic that drops the range, I'll make the local helper forward to `harness::draws_giving({{v, n}})`. To get that declaration, I need to include the creature-turn fixture header. The `draws` field in both `Case` structs becomes `harness::Draws`. An empty `{}` still means "no draws", which covers the single-file names such as "Wolf" and "dog bark". The other test files that hand-build draws need the same change of type, and the creature-move test's own `draw` and `draws` helpers, which build the raw integers themselves, must go through the harness too.

Once the ranges are checked, the grunt case has to say `draws_giving(4, 2)`, with a comment explaining why it is four. The howl, HoWl and satakieli cases stay at 2, and they should keep passing under the stricter check. What the test must pin down is that each name's random choice is drawn over its true variant count and picks the expected file.